The translation tests cannot always find the `.ts` source files. When a build goes through a compiler cache, the test's own file name can come out relative to the build rather than the source tree. The lookup then fails and the tests report a missing file even though the sources are there. The tests should always read the translation sources from the tree they were built from, whatever the build setup.

Both `compiledFilesMatchTheirSources` and `sourcesLeaveNothingUnfinished` find each translation source with QFINDTESTDATA on "../resources/translations/" plus the name and ".ts". They then check that the result is not empty. QFINDTESTDATA partly resolves relative paths against the directory of the test's own source file as the compiler recorded it. Under a compiler cache that recorded name can be relative to the build, so the `..` walks to the wrong place and nothing is found. I won't keep adding search locations to that heuristic. Instead I'll build an absolute path from a SOURCE_ROOT macro, and I'll put it in one small helper so both tests share it.

SOURCE_ROOT has to be defined for the test target in the build files, pointing at the top of the source tree. It is spliced in as a string literal, so it must expand to a quoted path. Because the helper always returns a non-empty string, the old emptiness check no longer means anything. I'll replace it with QFile::exists, which keeps the file name in the failure message. The behaviour to pin down is simple: with a caching compiler or an out-of-tree build, both tests must open the Eng and Esp sources and still compare them as before.